Every raster header, reader and writer carries the same georeference as loose fields: spheroid, datum, projection, two cell sizes, the registration cell and the registration coordinates. These pass between formats through setters that take nine arguments in a row, several of them doubles next to each other. It is easy to swap the registration cell with the registration coordinate without the compiler noticing. I want one georeference value that headers, readers and writers all share and pass around whole. The OSD header's parsing and output text must stay exactly as they are now.

Today OsdHeader keeps Spheroid, Datum, Projection, CellSizeX, CellSizeY, RegX, RegY, RegCellX and RegCellY as flat members. ParseLine writes into Spheroid, and ComposeText reads all of them to build the CoordinateSystem and ImageInfo blocks. The other formats do the same with their own copies. The ERS header, the DTM output header and the BMP writer each hold their own fields, and SetGeoreference or SetAll take the nine values as separate parameters. BmpWriter defaults to "RAW" names and a cell size of 1.0. The DTM header probably gets its defaults from UnnamedGeoreference(), and whether that agrees with a plain default construction still needs a look. Keeping all of these in line means touching every signature, and with that many adjacent doubles an argument-order mistake compiles cleanly.

The fix is to group the values into one value that the shared keyword header base holds as Georef. Writers then take it whole in SetGeoreference, and the left-x and top-y arithmetic lives with the data. I considered leaving the flat members in OsdHeader and copying them in and out at the boundary. That would keep two sources of truth, which is what I want to remove. I also considered accessor methods over the old fields, but the long parameter lists are the real hazard, so the storage itself should move.

In this file the change is mostly mechanical: the spheroid assignments in ParseLine and every field read in ComposeText go through Georef. The odd double handling of SPHEROID has to survive as it is. The first SPHEROID goes to the dataset spheroid, any later one to WarpSpheroid, and then after ParseRasterKeywords the dataset spheroid is overwritten again, so the last spheroid line in the file wins, warp block included. WarpSpheroid belongs to the warp block, not to the dataset's georeference, so it stays a separate member. The raw rule also stays. When both names contain RAW, CoordinateType becomes kCoordRaw, and the spheroid, units, cell dimensions and registration lines are left out. Cell dimensions are written only when neither cell size is zero.

Elsewhere, ErsHeader's compose and ApplyRawRule need the same redirection. ErsOutputHeader::SetAll still has to drop the spheroid, now by clearing it on a copy. DtmWriter and BmpWriter switch their getters to Georef. BmpReader loses its SetGeoreference override, so I need to check that the base reader interface no longer declares it. Any other caller of the old nine-argument forms probably needs converting too.

Tests should pin down byte-identical ComposeText output for a georeferenced header and for a RAW one. They should cover a file with a warp block, checking both that the dataset spheroid ends up as the last spheroid line and that WarpSpheroid holds the second spheroid line. An ERS output written through SetAll should carry no spheroid. Getters on the BMP and DTM writers should return what SetGeoreference was given, including the left and top coordinates.